Transfer modes are passed around as bare integers: callers write runTransfer(1) or runTransfer(3), and the progress window takes an int. That makes it easy to pass a meaningless value and hard to read. The skin windows also each repeat the same colour argument and their own message-box helper. A typed transfer mode is wanted throughout, so that an invalid mode cannot be passed.

Right now runProgressTransfer takes `int mode` and copies it straight into the progress window's `mode` field. Callers pick the value by hand. The main dialog uses literals 1 and 3, and the backlight editor uses kModeReadLight and kModeWriteLight. Nothing ties those numbers together, so the progress window has to trust whatever int arrives. I'm making the mode a scoped `tovik::TransferMode` enum. I'm not adding more named int constants, because an enum class won't convert implicitly, so a stray integer won't compile. The catch is that every layer has to move together: the parameter here, the CLumarDialogProgress `mode` member, the services/hooks lambdas in the main and backlight windows, and CLumarDlg::runTransfer.

I'm touching the same constructors for two more things. CSkinWindow no longer takes the QColor(166, 250, 57) argument. The controls rename from fromSpec to fromRow. Those need matching header changes, and the progress window's mode switch needs a look to confirm every enumerator is handled. Tests should check that each caller's enum value reaches the progress window and does what the old number did: WriteKeys for 1, ReadKeysAndLight for 3, and the two light modes.